Today the hidden instance that loads pages ahead defers to the window only on the window's very first page. After that, every step the window takes competes with the hidden instance's load. That load takes the processor from the step. Once its page is answered, it also takes the renderer that the browser keeps ready for the next site, so a window page on another site has to wait for a fresh renderer.

The window's page should come first on every step, not just the first. The hidden load should wait until the window's page has loaded or a bounded head start has passed. This matters because every step the user sees gets slower when it loses that race.

Today LoadAhead tracks a one-shot state, FirstPage with NotAsked, Asked and Loaded. windowLeaves moves it to Asked only once. After the timer or a load moves it to Loaded, it never holds again. The loaded handler ends the hold only after the window's url differs from about:blank. That check fits the first page but is meaningless for later steps, where the page being left is some real address.

I'll replace the enum with a plain m_holding flag and rename the constant to HeadStartMs, keeping it at 2000. Every windowLeaves begins a hold unless one is already running. That way, quick successive steps don't keep pushing the hidden instance back: the timer is measured from the step that began the hold. To generalise the about:blank check, I'll record the window's url at that step in m_leftUrl. A stop then counts only once the url has moved away from it. This is still imperfect if a step goes to the same url, but it follows the existing rule. I'm moving that lambda into a named windowLoaded.

Other points. A prerender that is shown (ShownPage::replaced) has already loaded, so it should end the hold, alongside rendererGone and closed. navigate should check isAlive before either branch, so an immediate send also throws 462 when the browser is gone. Immediate sends and the ones released from the hold should share a single send path that marks "ahead" in StepTrace and goes through the pipe.

Tests should pin down four things. A second step after the first page loaded holds again. A load of the page left does not end the hold. The hold ends at the timer even if the window never loads. Held addresses are sent once per session with the latest address.